The profile document class reads and writes INI-style settings files differently from Windows. Today a value wrapped in double quotes comes back with its quotes still on. A bare CR does not end a line. A section header ends at the first "]" rather than the last. Writing a key rewrites its whole line as key=value with CR LF, which loses the key's spelling, the blanks around "=" and the original line break, even when the value has not changed. Reads should match what Windows gives back. Writes should touch only the value text, so that files round-trip faithfully.

Right now CutValue cuts the text after "=" at a NUL byte, trims the blanks and caps the result at 511 bytes without splitting a double-byte character. It never removes quotes, so Data="C:\Program Files\x.dat" reads with its quotes. LineAt only looks for LF, so a file that uses CR alone becomes one long line. Classify uses FindCp932Char for "]", so "[Debug]x]" is read as section "Debug". SetString rebuilds the entry line from scratch. To match Windows, I strip one pair of double quotes around the whole value after trimming. Single quotes, a quote at one end only, and quotes in the middle all stay. A lone quote character stays too, because the rule needs at least two bytes. The header scan uses a new last-"]" search that steps by CP932 characters, so a trail byte is never mistaken for "]". Line breaks become CR LF, LF, or CR alone.

For writing, I have Classify record valueStart and valueEnd, the span of the value past the blanks after "=" and before the blanks at the end of the line. SetString then replaces only that span, so the key's spelling, the surrounding blanks and the line break all stay. Another option is to keep rewriting the line but copy the old key into it. That would still lose the blanks and the line break, and the fuzz property "every other line stays byte for byte" argues for a minimal splice. If the existing entry already reads as the new value, for example "same" stored as "\"same\"" or " same ", I leave the line untouched. A NUL in the stored text counts as well: "same\0tail" reads as "same" and stays as it is.

Quoting creates a write-side edge case. A value with blanks at either end, or with a quote at both ends, would read back differently, so I wrap it in double quotes instead of refusing it. That drops the old refusal of a value with blanks at its ends. A key must now be refused if it would be taken for a comment or a header, such as a leading ";" or "[...]". Entries this class adds still end with CR LF.

Tests need to cover the quote cases, CR-only files, mixed breaks with empty lines, and "[S]x]" and "[a]b]c]" names. They also need to show that setting a key keeps its spelling and blanks under each of the three line endings. The fuzz harness's Lines splitter has to learn to split on CR as well.